Many tests each create and clean up their own scratch directory in their own way. Some use mkdtemp. Others build a name from the process id under the system temp directory, which can collide or leave debris when a test fails early. Give the test code one shared way to get a unique scratch directory that always gets cleaned up.

In the autostart login item test, a local makeTemporaryDirectory helper runs mkdtemp on a "quellora-autostart-XXXXXX" pattern under fs::temp_directory_path(). The fixture's destructor first restores owner permissions on autostart_ and then calls remove_all on root_. The settings store test, the process benchmark, the dev-build test and the shell-quoting tests copy the same pattern. Some of those use getpid names and only remove them at the end of the test body, so a failed ASSERT or an exception leaves them behind. I want one RAII type for test support that creates the directory, gives access to its path and supports operator/. It should remove the tree in its destructor, so each fixture just holds a member.

One ordering detail matters. The fixture destructor still has to restore permissions on autostart_ before the directory's cleanup runs. Members are destroyed after the destructor body, so keeping the permissions reset in ~XdgAutostartLoginItemTest and declaring root_ first still works. The autostart_ and entry_ initializers depend on root_ being declared before them. A test of the helper should pin down that each instance gets its own existing directory and that the directory is gone after destruction, even when it holds read-only contents.